A platform layer now has to install itself through several unrelated setters scattered across headers: the clipboard, the image renderer, the measuring canvas and the start-up hooks. It should install everything it offers in one place, so a port or test fake cannot wire some services and forget others.

Today this header declares PlatformClipboard and SetPlatformClipboard as the clipboard's own global slot. TGraphControl::Clipboard falls back to that slot when no clipboard is set on the control. The other services each keep separate state in their own files: SetRenderImageFactory, SetCompatibleCanvasFactory, and the hooks that SetPlatformHooks stores in the start-up code. I am moving all of them into one set of platform services (platform/Platform.h) that is read through PlatformServices and replaced as a whole. So this header loses its pair of functions and only keeps the IClipboard interface, and its comment now points to the services.

The control's fallback reads the Clipboard member of the services. Its definition of the old accessors has to go, and every caller and test fake has to be moved over, which still needs a search. When the services are replaced, the shared compatible canvas should probably be dropped the way the old factory setter did it. A test should check that a control with no clipboard of its own uses the one installed in the services, and that it gets null when none is installed.